This file's layout doesn't match the formatting the rest of the project follows. Trailing comments use a different gap before the `//`. The long `companies()` initializer list crams several fields onto each line, and the string concatenations in `listingPage` and `companyPage` wrap at odd points. This makes the file noisy to diff and awkward to review whenever a fake firm is added or edited. It should be reformatted to the project's usual style with no change in behaviour. The generated HTML and PNG output must stay byte-for-byte the same.

The file builds a small fake directory site. The `Company` struct holds name, business, contact, mobile, phone, address and a vector of e-mails. `companies()` returns a static list of made-up firms. `listingPage` and `companyPage` concatenate HTML strings from those fields, and `solidPng` assembles a tiny PNG by hand. Functionally it is fine. The problem is purely layout. The struct's e-mail comment and the ones in `solidPng` put two spaces before `//`. Each firm's brace initializer packs five strings onto one line and spills the address and e-mails onto a second. The two long `html +=` expressions wrap earlier than the surrounding code would.

The cause is probably that the file was written by hand and never run through the project's formatter. The formatter's settings appear to be one space before trailing comments and a longer line limit. When a braced initializer doesn't fit on one line, they place each element on its own line, aligned under the first. I want to reformat the whole file with that tool rather than tidy selected spots by hand. That way a later formatting check leaves the file alone, and the next contributor who touches the firm list doesn't drag in unrelated whitespace churn.

An option the code itself suggests is to keep the two-line grouping per firm, just re-aligned, because it reads compactly. I'd rather accept the formatter's one-field-per-line output. Fighting it needs `// clang-format off` guards or a custom config, and the tall layout has a real advantage: each field of a record sits on its own line. A change to one firm's phone or address then shows up as a single-line difference, and the order of fields is easy to check against the struct. The `html +=` expressions in `listingPage` and `companyPage` simply get rewrapped. In `companyPage` the whole expression now fits on one line.

The edge cases are all about not touching content while moving text around. The firm with no e-mail must keep its empty `{}` as the last element. The Xiamen firm must keep both addresses in one braced list. The Nanjing address must keep its `&nbsp;` markup exactly, since the collector is meant to clean it. Every Chinese string has to survive unchanged in encoding, including the full-width colon in `主营：` and `主营产品：`. The explicit length 5 on the `"\x08\x02\x00\x00\x00"` literal in `solidPng` must stay. Without it, the embedded NULs would truncate the header bytes. Comment wording such as "8-bit RGB, no interlace" and "no filter" stays identical; only its spacing moves.

Nothing else in this file needs to change. Other files in the project may get the same treatment in the same pass. I'll check whether a formatter configuration already exists and matches this output, so the result is reproducible and not a one-off.

For testing, the key property is that behaviour is unchanged. Rendering every listing page, every `companyPage(number)` for the full range of firms, and the `solidPng` output before and after should give byte-identical strings. Any existing tests that parse the pages for contacts and e-mails, including the two-address and no-address cases, should pass untouched. A formatter dry-run over the file should report no further changes.